When DIFCON fails after it has already stored its data, the terminal gives no hint that anything was kept. One example is a read error on the experiment file during the profile set-up that comes after the commit. The run ends with status 2 and an error line, so a user will reasonably assume nothing changed. In fact the experiment file and the reflection file for the histogram hold the whole run's results. The terminal should say, once and just before the first error line, that the run's data are stored and where, so nobody reruns or restores by mistake.

Right now DIFCON's data step has one message. It puts the files back and says "undone" when the run ends before the commit. After the commit the run can still fail. The profile set-up reads CAD4DEMO.EXP again, and if one of those reads gets EIO the program prints " *** ERROR ..." and exits 2. Nothing on the terminal tells the user that histogram 1 and CAD4DEMO.S01 are complete and kept. The output of a failure after the commit therefore looks just like the output of a failure before it.

I will give DataStep a second, optional line: the "stored" message. Its commit arms this line on the terminal side. The line is said just before the first line written to unit 6 that begins " *** ERROR". If the run stops with a failure status without ever writing such a line, it is said at the stop. It is said at most once. I am putting it in the terminal writer and not at each error site after the commit, because those sites are many and spread across shared code. Hooking the writer catches every one of them. runprogram has to clear the pending line at start, and it has to say it at the end step only when the status is not EXITOK, so a clean run never prints it. DIFCON passes a text naming the histogram, the experiment file and the S file.

The test needs one particular read to fail: a read that happens after the commit. I don't want to hard-code a read count, so the test first does a whole run under strace with -y, tracing read and pread64 on CAD4DEMO.EXP. I expect the commit to read the file last with pread64, so the number of plain reads seen before the last pread64 marks where the commit falls. The test asserts that a pread64 was seen and that at least one read follows it. Then it restores the starting files from a snapshot and injects EIO on read number before+1.

The test should check four things. The exit status is 2. The stored line sits directly before the first " *** ERROR", with that exact text. "The run's data are stored" appears exactly once. CAD4DEMO.S01 matches the whole run's output. It should also check that nothing is left behind, via ownleft() being empty. Since the snapshot and restore stage each run from the same files, the byte comparison of S01 holds.